Building a module from a source file does no preparation of the text yet: the bytes go to the compiler exactly as read. Byte-order marks, CRLF line ends, BEGIN_COMMENT…END_COMMENT blocks and <comment> lines all reach the compiler. Inline base64 images and <imagefile> references never become images in the module, and the "windowspage" option does nothing. A source of 2 GiB or more is not refused with a clear error either. The source syntax should be honoured in one pass, because the text comes from users and can be very large.

Today ReadSourceFile trims the path, checks that it names a regular file and can be opened, reads it whole, and gives up when it has two bytes or fewer. PrepareSource then copies the bytes straight into a string, so the compiler sees every marker as ordinary text. The reader also has no size limit. I want a file at or above files::kMaxFileSize to raise an IoError that names the path and gives the byte count. So I open it with an ifstream, seek to the end to learn its size, check the limit before allocating, then read it and compare gcount against the size.

The preparation has to look at every byte, and nearly all bytes are plain text. I make it one forward pass. The only bytes where anything other than copying can happen are 0xEF, CR, 'B' and '<', the first bytes of the markers. A small scanner finds the next such byte with memchr, one search per kind. It remembers each kind's next position until the pass moves past it, so each byte is scanned once per kind. Everything up to that byte is appended in one go. At a rule-start byte the rules are tried in a fixed order: byte-order mark, CRLF, block comment, line comment, inline image, image file. If none matches, the byte is copied. I write into a separate output buffer and do not rewrite in place. An image reference line can be longer than the text it replaces: an <imagefile> line with a very short path, for example. The output is reserved at about the input size plus a sixty-fourth.

The edge cases decide most of the details. A BEGIN_COMMENT without an END_COMMENT drops the rest of the text. A closed one drops everything up to the next newline after END_COMMENT, and a line comment drops up to the next newline. A CR before that newline is dropped with the rest, and only the newline stays in the input. Inline image data runs to </image>, or to the line end if no </image> follows. Once a search for </image> fails, every later search would fail too. I record where it failed and skip those searches, so many unclosed images do not rescan the rest of the text each time. An image whose decoded length is above kMaxImageLength raises a SourceError. The buffer is rounded up to 8 bytes and zero-filled, which covers the padding to a multiple of 4. An image path is trimmed but not cut at an inner 0. A path that is not a regular file makes the reference vanish quietly. A path seen before reuses its image number, and that includes images already in the module's table. A file that is too large raises an IoError.

Reference lines are "<image=" followed by the number left-justified in eight columns, then ">" and a newline. That matches the width of the marker. I expose it as a function so other code can produce the same line.

Windowspage runs on the prepared text. It turns 0x91–0x94, 0x96 and 0x97 into the matching UTF-8 quotes and dashes, but only where the byte is not part of a well-formed UTF-8 sequence, judged by Unicode's table. ASCII is skipped eight bytes at a time. A copy is made only once the first conversion happens, since most texts have nothing to convert. A standalone string version comes along with it.

Other code changes with this. Module::Build should release the prepared text once compiling has put it in the pool, because the text can be large. FinalizePool should do its length sum in 64 bits and raise a SourceError when text and images go past INT32_MAX. Tests should cover: the byte-order mark and CRLF; unclosed and closed block comments; an inline image with and without </image>; a missing image file; repeated paths getting one number; the reference line format; windowspage leaving valid UTF-8 untouched; and the size errors.